The comment on WeighingRow's DateTime field says the value is held with Qt::UTC "as its time spec". That wording should now say "time zone" instead, so the documentation uses the same terms as the surrounding code and Qt's current API. Nothing in the meaning should change.

The comment on WeighingRow says four things. DateTime is the terminal's wall-clock time. It carries Qt::UTC only so that no time-zone rule can move it, for example by shifting a local time inside a daylight-saving gap by an hour. It is never converted. A record with no real date or time gets the zero date-time, 30 December 1899 00:00:00. All of that stays correct. The only problem is the phrase "time spec". Newer Qt favours expressing this through a time zone rather than the older TimeSpec notion, and how the value is built elsewhere probably follows that too. I should check those construction sites.

I am changing the word and leaving everything else alone. I keep Qt::UTC, the daylight-saving rationale and the zero date-time wording exactly as they are, and only rewrap the lines to fit. The struct's fields do not change, so there is nothing for a test to pin down. Any code that still sets a spec rather than a zone deserves a separate look.